The test harness's pseudo-terminal host opens its side of the pty without taking exclusive use and without clearing buffered data. As a result, tests do not see the same conditions as the downloader's real port. The host should open the port the same way the downloader does, so that stale bytes or a second opener cannot make test results unreliable.

Today `PtyHost::open` closes any previous descriptor and opens the path non-blocking, close-on-exec and without making it the controlling terminal. It then returns whether the open succeeded and `setSpeed` worked. It never claims exclusive use and never discards data already queued on the terminal. The downloader's port does both, so the test side differs from what is being modelled. Bytes left in the queues before the test begins could be read as part of an exchange. A test that waits for a condition might then pass or fail for the wrong reason.

My plan is to apply `TIOCEXCL` right after a successful open, which needs `sys/ioctl.h`. If that ioctl fails, `open` returns false and reports the failure rather than quietly running without exclusive use. A failed ioctl leaves `m_Fd` set, which is probably fine if `close` is safe to call again. After that I call `tcflush` with `TCIOFLUSH` before setting the speed, and I ignore its result, since a failed flush on a fresh pty should not stop the test. A test should check that opening the same path a second time fails while the first handle is held, and that data written before the open is not read back afterwards.